Load cases can be solved and shown in their table, but from the menus there is no way to build or maintain them. I want a 荷重ケース entry under both ﾓﾃﾞﾙ作成 and ﾓﾃﾞﾙ編集, with 編集 and 削除 under the edit branch. These should let a user define a case's name, a factor for each static load, and a body acceleration, and later change or remove it. Each action should be one undoable step. Like the other model items, these entries should do nothing, or refuse, when no model exists.

At present the menu test covers 質量要素, ばね要素, ばね特性, 荷重 and 観測点 under ﾓﾃﾞﾙ編集, and ばね要素, ばね特性, 静荷重, 動荷重 and 観測点 under ﾓﾃﾞﾙ作成. Load cases exist in the model as a name, factor terms keyed by static-load id, and a g-load. The command layer is getting createLoadCase and editLoadCase, which run a values dialog given a context holding the load names and the existing cases. The UI interface is gaining runLoadCase and runLoadCaseChoice, and the choice carries a title, names and an index. What is missing is the menu wiring.

I will follow the pattern of the other model items rather than inventing a separate load-case window. ﾓﾃﾞﾙ作成/荷重ケース runs the values dialog directly and returns the tree to ﾓﾃﾞﾙ作成. ﾓﾃﾞﾙ編集/荷重ケース opens a branch. It should not start a selection mode, because cases are not picked on the drawing. The branch's 編集 and 削除 leaves first ask for a case through LoadCaseChoice, then either run the values dialog or remove the case. Each leaf's target in the tree needs checking. After an edit, the current item should stay ﾓﾃﾞﾙ編集/荷重ケース.

Edge cases come next. Factors are in model order and map to static-load ids. A factor of zero drops its term, so editing with the only factor set to 0.0 leaves the case with no terms. Terms that refer to a deleted load have to survive an edit, which the command tests already cover. Without a model, both new entries must behave like their siblings: ﾓﾃﾞﾙ作成/荷重ケース does nothing and prints no message, and the ﾓﾃﾞﾙ編集 entry is refused. I add 荷重ケース to both data-driven tests.

The new test builds a model with one static load "F". It scripts a creation of "bump" with factor 2.0 and g-load (0, 0, -3), and checks that the case holds the load's real id. It then edits the factor to 0.0, checks that the terms are empty, and deletes the case. It asserts the script was fully consumed, then that a single undo brings back exactly one case, which pins down deletion as one undo step.